Every message window builds its greyed-out acknowledge overlay as soon as its controls are built. Most windows are never acknowledged, so that overlay is never shown, yet each one still costs a child widget. With many message windows open, this adds up. The overlay should be made only when a window actually needs it, which is when it is acknowledged. It must still look the same as it does today: the right greyed picture and position for the current toolbar style (button, text or tp).

At the moment buildControls adds the ackDisable overlay to imageToolbar at QRect(175, 2, 31, 25) for every window. Later, applyToolbarStyle sets its picture from images. For the text and tp families it also moves the overlay to x 267. So the style code writes directly into a widget that may never be shown.

The Control wrapper already makes everything lazily, but only in groups, through ensureControls and, for menus, ensureMenus. I plan to give Control an optional maker, which is a member-function pointer called from get() the first time the control is missing. That keeps call sites like ackDisable->show() unchanged. The other option is to check for null at every use, which spreads across the window code.

Because the overlay may not exist yet when applyToolbarStyle runs, the style has to store what it would have applied. It will keep the picture in ackDisablePicture and the left edge in ackDisableLeft, which defaults to 175. makeAckDisable then uses both when it builds the overlay. m_control has to become mutable, because get() is const.

There are three edge cases. The maker must not run before the controls are built. It must not run while the window is dying, and in that case it returns nullptr. The picture should only be set when one was actually stored.

makeAckDisable depends on applyToolbarStyle having already run before the overlay is first used. I still need to check that order. Any assignment to ackDisable elsewhere also needs checking.

A test should do two things. First, confirm that a built but unacknowledged window has no "ackDisable" overlay. Second, confirm that after acknowledging, in each style, the overlay exists with the expected picture and sits at 175 or 267.